The ballistic weather and zero-weather pages, along with the neighbouring bullet, lens-offset and settings pages, are not laid out the way the project's current formatter wants them. Short guards and one-line accessors are spread over several lines, long lines break at a narrower width than the rest of the code, the big editor descriptor initializers are packed into a dense block, and namespace-closing comments are spaced inconsistently. I want these files to match the formatter's output exactly, with no change in behaviour, so that a formatting check passes and later diffs show only real edits.

Right now the weather file wraps lines at a narrower width than the formatter expects. The continuation backslashes in the WEATHER_IO macro line up at that narrower column, and the BALLISTIC_WEATHER_PRESS entry in s_weather_menu_table breaks before press_load even though more would fit. The guard clauses in zeroing_weather, weather_store and on_key_zeroweather_switch each put their return on its own line. zeroweather_on is a one-statement function spread over four lines. Both s_editor descriptors, the weather one and the zeroweather one, pack their fourteen fields into two or three dense lines. The namespace-closing comments use two spaces before the slashes.

None of this is a bug. The problem is drift between the code and the style the formatter now enforces. Running the formatter on these pages would rewrite all of these spots, which would bury any real edit later. The formatter's output suggests a config that allows a short if on one line, allows short functions on one line, uses a wider column limit (probably 120), puts one element per line when a braced initializer does not fit, and uses a single space before a trailing comment. The sibling files show the same rules and one more: short case labels are no longer kept on one line. In the bullet page, each case in bullet_field and bullet_request gets its return on the next line, and the twistrate and diameter DIGIT_PLAIN initializers break right after the opening parenthesis.

The simple choice is to take the formatter's output as it is and not hand-tune anything. I could instead tweak the config so the s_editor initializers stay bin-packed, since fourteen lines per descriptor is long. But the one-per-line layout makes each positional field readable, and the fields are the ones that matter here: the default index, the enabled predicate (NULL versus zeroweather_on), and the three booleans. Fighting the tool would bring the drift back. So I apply it uniformly to the weather page and its siblings in one pass, so no file stays half-converted.

Some edge cases need care. Realigning the macro backslashes must keep every continuation line ending in a backslash with nothing after it, or WEATHER_IO breaks and none of the temp, press and humi load/store pairs get generated. Reflowing the initializers must not reorder fields. row_editor_t is initialized by position, so the order of s_weather_menu_table, BALLISTIC_WEATHER_MENU_MAX, the index pointers, 0, the predicate, on_back, true, false, true, NULL and the two callbacks has to stay exactly as it is. In the lens page, the inline comments on the booleans in that descriptor ("only '.' commits" and the note about save-all and calculation on close) must survive the reflow. Once each field sits on its own line, those comments should end up next to the right boolean.

Other pages that share the row-editor descriptor pattern probably need the same treatment, and I should check whether any remain outside the files I touch. The formatter config itself may need a look to make sure it is committed and matches what I run locally. Otherwise this is just the formatter's output again.

For verification, the build should compile cleanly with no new warnings. Ideally the object code for these translation units is unchanged, since only whitespace and line breaks move. Running the formatter in check mode over the files should then report nothing, and running it a second time should be a no-op. A quick check on a device or simulator should show that the weather and zero-weather pages still load, edit and store temperature, pressure and humidity as before, and that the zero-weather switch still toggles isOpenAtmosphere.